The web-shop export has nothing to read or book in the suite database today. Article groups and their members, an article's intakes and open orders, and the suppliers' available stock have no tables. The same goes for the activity register, the record of what was last exported per generator and configuration, and the one-time permission to pass the guard against mass deletion. The code lists that the export's settings store as letters (scope, remark kinds, text formats, SKU types, item and stock kinds, document origins) are also missing. A fresh or upgraded database should carry all of this.

The schema today is built from eleven migrations. They are kept as raw SQL strings and applied in order from the kMigrations array. The last one ends by filling code lists such as external_number_kind. None of the eleven knows about the web-shop export. Its readers will want an article's history and the suppliers' stock through StockPriceTables, and its difference export needs a table to hold the hash and booked number of each article it sent. I add a twelfth migration and leave the earlier ones untouched. A database that already applied eleven then gains only the new objects, and a fresh one gets everything in one pass. Editing an old migration would leave existing databases behind.

Article groups get a plain text key. The members table is WITHOUT ROWID, keyed on group and article. It has two indexes. One keeps the members in order with COALESCE(seq, 0), so a missing sequence sorts as 0. The other looks up groups from the article side.

price_history mirrors PriceHistoryRow. Its index on (article_id, id) is the key the reader promises. supplier_availability takes partner, article and size as its primary key. A second index on (article_id, size_position, partner_no) matches the reader's stated key order.

The activity register uses AUTOINCREMENT, so a sequence number is never reused after a delete. shop_export is keyed on generator kind, generator name, configuration, object type and object id. That is exactly what TExportierteArtikel loads at the start of a run. object_number is stored so that a deleted article can still be reported under the number it was sent with. A CHECK restricts object_type to 'A', 'K' and 'B'. The permission table has one row per generator and configuration and records when the permission was granted.

For the code lists, the stored configurations hold the code letters, not the names. The comment says a suite file may rename the names, so the letters have to stay stable. document_origin covers 1 to 55, mapped to '1' to '9', then 'A' to 'Z', then 'a' to 't'. I need to check that uppercase and lowercase letters stay distinct wherever these letters are compared.

The SKU types carry a description, but the document origins do not. I therefore use two INSERT statements: one that names the description column and one that leaves it out, following the form the earlier migration uses. The std::array size moves from 11 to 12. A mismatch there only fails at compile time if the count is too small, so it must match exactly.

Other work goes with this. The suite writer's list of data families has to include the four new tables. The demo builder should fill them, and the SQLite-backed StockPriceTables needs the two new readers.

Tests should do three things. First, migrate a fresh database and an eleven-migration database, and check that every new table and index exists. Second, check that the CHECK rejects an object_type such as 'X'. Third, check that the document_origin letters round-trip for a sample of codes, including 10 as 'A' and 36 as 'a'. A demo build should also read back its history and availability rows in key order.